When a club is ranked across divisions and no rival from another division is left to compare it with, the reason shown for its place should be the tie-break that decided its division place. A division winner seeded on record alone should say how it won its division, for example "Buffalo over Miami: head-to-head". Today only the division-winner seeds get this, through a separate fix-up step. The rule should hold wherever clubs are ranked across divisions, so every seed and wild card explains itself the same way.

Right now `SeedConference` ranks the winners with `RankAcrossDivisions`. It then walks the seeds and swaps any placement whose decider is `Decider::Record` for the front of that club's division in `standings.divisions`. That is a second home for a rule `RankAcrossDivisions` already half-states in its comment ("when it alone is left, its division place is what placed it"). The fix-up runs only for winners, never for the wild-card ranking. It also keys on the decider rather than on whether any rival was left, so the two places can disagree. I want the rule to live in one spot. `RankAcrossDivisions` should hand back the division placement whenever a club has no level rival from another division still in contention. The comment needs rewording to say so, and the post-hoc loop in `SeedConference` goes away. I still need to check how the wild-card path behaves for clubs that are not first in their division, since their division placement names a different rival.

While here, the wild-card count clamps `seeds_per_conference` to zero twice. I'll compute that once as `seed_count` and subtract `min(winners.size(), seed_count)` from it, so the arithmetic stays the same. One test should pin the reason on the conference's first seed when the other division winners have no wins. It should read as Buffalo's head-to-head win over Miami, not as a bare record.